When a damaged package is completed, part names are compared byte for byte. Readers, however, treat names that differ only in letter case or in percent-escaping as one part. "word/media/Image1.png" and "word/media/image1.png" are one part, and so are "a b.png" and "a%20b.png". A rebuilt package can therefore end up holding the same part twice. It can also take a relationship file or the content-type list, under another spelling, for an ordinary part. Names should be compared the way readers compare them, so that such duplicates and misreadings do not happen.

Today the completion code works with raw part names. PartNameUri escapes a name for use as a target, and IsPackageFile recognises relationship files and the content-type list. Both look at exact spellings. Two entries that readers consider one part, such as a different case, an escaped space, or lowercase versus uppercase hex escapes, are treated as distinct. So "_rels/.RELS" or "word/_rels/document.xml%2Erels" pass as ordinary parts. I want one comparison key per part. PartNameKey percent-decodes the name, then folds every letter to one case, non-ASCII included. For that I map each code point to upper case and then to lower case with towupper_l/towlower_l under a C.UTF-8 locale, so that final and medial sigma, and Cyrillic letters, come out as one form. Folding ASCII only, which is the obvious shortcut given LowerAscii, would miss those cases. Bytes that are not UTF-8 stay as they are. If the system has no such locale, only ASCII is folded.

NamesPackageFile builds on the key. It checks IsPackageFile first, then compares the key against the content-types name's key and asks SourceOfRelationships about it. I also need TargetOf, which gives a relationship target: relative when the part lies below the source's folder, rooted with "/" otherwise, and bare when the source is the package root. In PackageCompletion, Choose and Filter should look parts up by key and settle on one spelling per key.

The test should pin several things. Pairs differing only in case, escaping, hex-digit case, accented letters, sigma forms and Cyrillic must match. Genuinely different names must not match, including a space versus no space and a different folder. Disguised rels and content-type names must be flagged, while "word/rels.xml" and "word/media/_rels.png" must not be. TargetOf must escape a space, root a part outside the source's folder, and leave a part relative when the source is the package root.